The Registry class exposes more than its users need: a getter for the root key and a way to give up a batch while keeping the key open. I'd like both gone, leaving a smaller interface in which closing the key is the one way to abandon a batch.

Today `discardBatch` clears `m_batch`, resets `m_file`, and re-reads `m_values` for `m_key` from `storeFilePath(m_root)`. That lets the key stay open with its pending writes rolled back. But `closeKey` already drops a batch without storing anything, so two exits do the same job. The re-read path is extra state handling that has to stay right. I'm removing `discardBatch` rather than folding it into `closeKey`, because nothing should need to keep reading a key after giving up its writes. `rootKey()` returns `m_root`, and callers probably don't need it. Both need a project-wide search for remaining uses before removal.

The batch comment in the header has to drop its mention of a batch being "given up", so it only says a batch left by `closeKey` stores nothing. In the batch test, the part that writes V0, discards, and expects `readInteger` to give 0 goes away. The part that writes V1, calls `closeKey`, and checks the file still equals the committed contents stays, pinning that an abandoned batch leaves the file untouched.